When the board server fails to start, the cleanup is written twice: once for a failure in the streams, runner, worker or feed, and again for a failure in the daemon. The two copies can drift apart. Startup failure should be handled the same way whichever part fails, and the listening socket closed exactly once.

Right now TWebServer::start has two try blocks. The first starts streams_, runner_, worker_ and feed_. Its catch closes listenFd, stops every part, reports the failure with the port and returns. The second block starts daemon_. Its catch repeats the stopping but does not close the socket, because the daemon closes it itself when it fails. Keeping two nearly identical handlers invites divergence. The only real difference between them is who owns the socket.

I'll put all five starts in one try and keep a daemonOwnsSocket flag. I set it just before daemon_.start(std::move(options)), so a throw from the daemon does not close the descriptor a second time. listenFd and port are read before options is moved, so they stay valid. Stopping parts that never started must do nothing, and I state that assumption in a comment. Tests should cover two cases. If feed_.start throws, the socket is closed once and every part is stopped. If daemon_.start throws, the socket is not closed again. In both cases one failure report names the port.